The replay tool's trace output cannot be trusted when writing goes wrong. Today the trace file is opened at its final path and written line by line. Write errors are never checked. If the run dies partway, a truncated trace is left behind that looks like a real one. A full disk or similar failure still ends with a normal exit status. Screenshot failures also give no reason. Wanted: either a complete trace at the requested path or no trace at all, with a clear error and a non-zero exit when it cannot be written. Every write failure should say why it failed.

Right now `main` holds a raw `std::FILE*` for the trace. For "-" that is stdout; otherwise it is an `fopen` of the absolute path with "wb". Each frame it calls `write_trace_line` and never looks at the result. At the end it does `fclose` or `fflush`, and those results are ignored too. So a short write, or a failure at close, goes unnoticed and the exit status only reflects `shot_failures` and the game's own status. Because the file is created at the target path, a crash or abort partway through leaves a partial trace that later comparisons would treat as genuine.

The shared `FileWriter` already expresses what I want: open a temporary beside the target, stream into it, record the first error in `error`, and rename into place on `writer_commit`. Just adding `ferror` checks around the `FILE*` would catch write errors, but it would still leave partial files behind. So I'm moving the trace onto the writer. For "-" I use `writer_open_stream` on `STDOUT_FILENO`, labelled "standard output"; a rename makes no sense there. That also means `write_trace_line` has to become `trace_line` and return the text instead of writing to a `FILE*`. That helper and its callers need a look, and `<cstdio>` is no longer needed here. The boolean `tracing` replaces the null-pointer test.

Once `trace.error` is set I stop writing trace lines, since further writes are pointless. The error is reported once, after `headless_finish`, when `writer_commit` fails. The message uses `trace.target` and the recorded reason. That failure joins the screenshot failures in one counter, renamed `write_failures`, and any failure makes the exit status 1. For screenshots I pass a `reason` out-parameter to `write_rgb565_png` so the message says why. Its signature in the PNG code has to change to match. Opening the trace still fails fast, before `chdir`, and now includes the writer's error text.

Edge cases: stdout that is closed or a broken pipe should surface through the stream writer's error rather than pass silently. A run that never reaches commit should leave no file at the target and, ideally, no stray temporary. Tests should pin down four things. A successful run produces an identical trace at the path. An unwritable trace directory fails at startup with the reason. A write error mid-run gives exit status 1 and no trace at the target. A screenshot failure message includes the reason.